Inflating a compressed SWF body is slower than it needs to be. The inflater hands zlib an output buffer of only the default 8192 bytes on each refill, so there are many small inflate calls. The inflater should produce its output in much larger pieces per refill, so that decompressing large files costs fewer calls.

Today ZStreamReader builds its BufferedStreamReader base with the default buffer. That buffer is a fixed std::array of kBufferSize bytes. Refill points z.next_out at it, sets avail_out to kBufferSize, and returns kBufferSize minus whatever is left unfilled. Each refill therefore caps one inflate pass at 8192 bytes. zlib also copies into its window once per call, so small calls cost us time. The fix is to let the base reader take its capacity when it is built, backed by a vector, and have the inflater pass its own larger constant, kInflatedBufferSize.

Inside Refill, every place that uses kBufferSize has to switch to kInflatedBufferSize. Otherwise the reader would fill only part of its buffer, or report a count that does not match what was filled. The compressed source feeding the inflater should probably be sized the same way, so that one refill of the compressed side can fill one inflated buffer. The early return when compressed_ is null or ended_ stays as it is.

A test should read an inflated body that spans several large buffers and check that the bytes and the positions match. It should also check that a truncated compressed stream still ends cleanly.